Backups now carry a manifest that describes the backup, stored inside the archive under `.vaultwise/manifest`, or `manifest-2`, `manifest-3` and so on. Restoring such an archive today writes that manifest out to the target folder as if it were one of the user's files. This clutters restores and can collide with real files. The manifest should never be restored as a file, and it should not count toward the number of restored entries. A user file that merely has that name, but is not a manifest, must still be restored as usual.

Today `ArchiveRestore::restore` checks the password, opens the target and walks `m_entries`. It keeps every entry that `isSelected` accepts, counts the deflated ones to size the worker pool, and hands the count to `ParallelRestore`. Each worker then walks the zip itself, skips unselected names, and uses a running position to claim its ticket. Nothing in either pass knows about manifests, so a backup's manifest entry is restored like any other file.

Recognising a manifest by name alone is not enough. A user can back up a folder that really contains `.vaultwise/manifest`. The numbered variants probably exist because the backup side had to pick a free name when that happens. So I match the name against `^\.vaultwise/manifest(-[0-9]+)?$`, read the start of the entry, and take its first line. The entry counts as a manifest only when `BackupManifest::isManifest` accepts that line. I put this in a private `manifestEntries(selection)` that returns the set of names. It only considers selected entries, so a selection that leaves the manifest out costs only a walk over the entry names, with nothing extracted.

To read the head I run `zipreader_extract` with a callback that appends to a `QByteArray` while it holds fewer than 64 bytes, at most 64 bytes per chunk. The callback always returns 0, so extraction runs to the end and the entry's integrity is still checked. Only an extraction that reports `ZIPREADER_OK` with a matching first line makes it into the set. If no newline turns up, `indexOf` gives -1 and the line passed on is empty. I expect `isManifest` to reject that, but it needs a look. The scan runs after `checkPassword`, so an encrypted manifest decrypts with the right password. It rewinds `m_reader` before and after, so the restore pass starts from the beginning. Each manifest is read in full once more, which should be cheap, though that is worth confirming.

Filtering only the `selected` list would not be enough. `ParallelRestore` sizes its results and pending vectors from `selected.size()`. Its workers match archive order to tickets through `++position`. If they still counted manifest entries, every ticket after a manifest would point at the wrong entry. So the same set is passed into `ParallelRestore`, whose constructor gains a `leftOut` parameter, and `work` skips those names before the position is advanced. The `deflated` count and worker bound then exclude manifests too. That needs `QSet` in the header, `QRegularExpression`, and the `engine/backupmanifest.h` include. I also re-wrap a couple of long lines nearby.

Edge cases need some thought. A selection that contains only a manifest ends up with nothing selected. I should confirm the target and progress handling copes with zero entries. A real user file at `.vaultwise/manifest` alongside a backup manifest at `manifest-2` must come out with only the user file restored. The pattern also accepts `manifest-0` or `manifest-1`. The content check keeps those from being dropped unless they really are manifests. Entries are compared by raw name bytes, the same bytes `isSelected` and the workers see, so both passes agree.

Tests should restore an archive holding files plus a manifest. They should assert that the manifest is absent from the target and that the reported count matches the other entries. A second archive should include a user file named `.vaultwise/manifest` without a manifest header, and it must be restored. The name collision case with `manifest-2` needs covering as well. An AES-encrypted archive must still detect its manifest. A multi-worker restore with a manifest in the middle of the archive should write every other file to its correct path with the right contents.